Looking up a record by its number is slow when a table has a controlling index. Every jump to a record number also searches the index to put its cursor on that record, even when the caller only reads the record and moves on. The report that finds each employee's questionnaire record by number pays for this once per employee, and it adds up on a large register. A jump by number should cost only the record read. Stepping forward or back in index order afterwards must still work exactly as it does now.

Today `Table::GoTo` reads the record, calls `SetCurrent`, and then always calls `SyncIndex`. That method puts the controlling index's cursor on the entry of the current record, which is a search of the index. The only thing that needs the cursor is `Skip` when it walks in index order. Every other use of the position (`RecNo`, reading fields) works from `recordNumber` and `record` alone. So the search is wasted whenever a caller jumps by number and never skips.

Another approach would be a separate read-only lookup that bypasses the table's position. That would split the API, though, and callers already rely on GoTo leaving the table on the record. I'd rather defer the search. I'll add a `cursorStale` flag to `Table::State`. GoTo sets it when `Controlling()` is non-null and no longer calls `SyncIndex`. `Skip` calls `SyncIndex` first when an index controls the order and the flag is set. `SyncIndex` clears the flag, and so do `SetCurrent` and `SetEnd`, because every other positioning path either sets the cursor itself or leaves the table at the end.

The catch is `Refresh`. It re-reads the current record through `SetCurrent`, which would clear the flag even though the index cursor never moved. Refresh therefore needs to save the flag and restore it after `SetCurrent`. If the record is gone it goes to `SetEnd`, and clearing the flag there is correct. I still need to check the rest of the file for any other place that reads the index cursor, such as a seek-relative step or an order change. Any such path has to sync first or reset the flag. Tests should cover these cases:
- GoTo with an index, then Skip forward and back, gives the same neighbours as before.
- GoTo, Refresh, then Skip still syncs.
- GoTo with no controlling index leaves behaviour unchanged.
- Skip from a GoTo onto the first or last indexed record reaches the end correctly.